With a large shared library, the library view uses far more memory than it should and slows down. Every row keeps its name, size, bitrate, frequency and length as ready-made text beside the path and the numbers. On top of that, every time the view's rows are read after a change, the whole list is copied. Memory per file should come down to about one string per row, and reading the rows should be cheap. The displayed text, sort order and tie order by name must stay exactly as they are now.

Today each LibraryRow holds six strings: path, name, size, bitrate, frequency and length. It also holds the numeric values the numeric columns sort by. All the text is built up front in MakeLibraryRow. LibraryView keeps a plain vector under a mutex, and Rows() returns that vector by value. Every receiver of changed() therefore copies every row and every string. With many files, the per-row strings and the repeated full copies are where the memory and the time go.

I'll keep only the path and the numbers in a row and produce the texts on demand through const accessors. They call ShareName, GroupThousands, ValueText and LengthText, the same helpers MakeLibraryRow uses now. Sorting needs the name often, so building it per comparison would be wasteful. Instead I store nameStart, the offset where the share name begins inside the path, and compare a view of the path from there. The comparison maps '/' to '\\', because the shown name uses '\\' where the path has '/', and then lowercases, as LessNoCase does. This rests on ShareName being a same-length suffix of the path that differs only in that separator. I still need to check that ShareName changes nothing else. A test should confirm that the order, including the new-rows-first tie rule in AddRows, matches sorting on the old name string.

For reading, I could hand out a const reference under the lock, but callers would then hold a reference the writer can mutate. A shared pointer to an immutable vector fits better. Rows() returns a small wrapper that shares it and exposes size, empty, indexing and begin/end. Writers go through one helper that copies the vector only when use_count shows a reader still holds it. This is sound because readers take new owners only while the lock is held. So when the writer sees a count of 1 under the lock, it stays 1, and it can edit in place.

Callers have to follow. The model's data() switches to the accessor calls. Any other user of Rows() that relied on getting a mutable vector needs a look. Tests should pin down three things: a snapshot taken before AddRows, RemoveRows or RenameRow is unchanged afterwards; the formatted texts equal the old ones, including "DRM" lengths; and a renamed row gets a correct nameStart.